When a picture can't be used, the set maker's explanation works out the file's kind once and then works it out again to decide between "not a picture that can be read" and the HEIC advice. That is duplicated work and could make the two checks disagree. The message should rest on the one kind already found.

Today `convertible(file)` calls `kindOf` on the file and its lower-cased suffix, then checks for svg, svgz, avif, heic or heif, or a kind for which `readerMissing` is true. `photoProblem` already has a `kind` in hand, since it uses it to pick between WebP and TIFF in the earlier message. It then calls `convertible(file)`, which runs `kindOf` a second time. If `kindOf` looks inside the file, as its file argument suggests, that means reading the file again. If the kind it returns ever differs from the one `photoProblem` holds, the choice of message would not match what was reported just above.

I'll split the test on a kind out into `convertibleKind(kind)`. `convertible(file)` stays for its other callers as a thin wrapper, so their behaviour is unchanged, and `photoProblem` calls the kind version directly with its own `kind`. The list of convertible kinds doesn't change. A test should pin down that an unreadable file still gets "is not a picture that can be read." and that a HEIC file still gets the heif-convert advice. Both should be judged by the same kind that `photoProblem` computed.